Operators can watch live video in the panes, but they cannot record a live pane from the video view. They want a "Record Live Pane" / "Stop Recording" entry in the pane's right-click menu. While recording, the recorded pane should show a visible indicator, so they know capture is running.

Today VideoView's contextMenuEvent builds a menu with only "Auto Display" and calls vc->AutoSetDisplay() when that is chosen. PaneOverlay draws captions and playback recording bands, but nothing for live capture. The recording itself belongs to a LiveRecorder that MainWindow owns, since the shortcut and shutdown also need it. So the view should only hold a non-owning pointer. I give VideoView a setLiveRecorder that stores the pointer in recorder_ and passes it on to overlay_, mirroring setCaptions. That way one call wires up both the menu command and the red dot.

Null means no recorder. The menu then adds no record action, and because record stays nullptr, the comparison needs the chosen && guard. MainWindow clears the pointer in its destructor, beside the captions. A test should check that the menu label flips with recordingNow(), that the dot only appears on live panes showing the recorded channel, and that a null recorder leaves the menu unchanged.